Weld reports judge each row only against the configured limits. When a reference weld is taught, the reference figures (share of current, voltage and wire feed outside the band) are not part of the verdict. A weld far outside the reference can still pass, and its page does not show these figures. Rows should also be judged against the reference in use.

Right now JudgeRows loops over the rows and sets each verdict from CheckLimits, using only the limits and the file's metrics, or null when there are none. A measured row can already carry a reference judgement in file.reference. That judgement never reaches CheckLimits, so a REF_OUTSIDE_PCT limit cannot fail a row. I'll add a Reference pointer to JudgeRows and pass it, along with the row's reference judgement or null, into CheckLimits. CheckLimits then needs to accept both and record which quantities failed. The weld page reads that record to mark each reference line.

I'm making the pointer default to nullptr in the header so existing callers keep compiling and still judge on limits alone. The report path passes the judging reference. Rows with no reference judgement, such as unreadable files or welds with no arc, pass null and must not fail on reference grounds. A test should teach from one weld at 200 A and judge a second at 260 A. The first should pass at 0.0 % outside. The second should fail, with current at 100.0 % outside and flagged, and voltage not flagged.